When no damped pendulum window is open, the "Mesures" item (Ctrl+M) is greyed out but can still show a check mark, which misleads. The item should be unchecked while it does not apply. The user's choice should still be remembered, so that it comes back when a damped window reopens and is what a saved lesson records and restores.

Today MeasurementsDock connects showAction_'s toggled signal straight to Place, and Follow only enables or disables the action. So the check state is the only record of whether the user wants the panel. A disabled item can stay checked. LessonSession reads ShowAction()->isChecked() for measurementsOpen and sets it on Apply. If I simply unchecked the item in Follow(nullptr), a lesson saved while no damped window is open would lose the user's choice. I keep a separate wanted_ flag. The toggled handler records the checked state only while the action is enabled, so an uncheck forced by the window closing leaves the choice alone. Follow then checks the item only when a window is open and wanted_ is set.

SetWanted stores the flag and checks the item only if the action is enabled. LessonSession has to go through Wanted() and SetWanted() instead of the action. The frame's energy-curves item gets the same treatment. Tests should cover three cases. Closing the damped window disables and unchecks the item. Reopening the window brings the check back. A lesson applied or gathered with no window open keeps measurementsOpen as it was.